When an animated mesh is built from one OBJ model per frame, its nodes come out with no part box shapes, and `dump --anim` lists only vertices, indices and frames. Unlike a static mesh, such a mesh has no box for anything that relies on part shapes, such as collision. Each animated node should get a box around its vertices in every frame, so a moving part is covered wherever it goes.

The animated path in the mesh tool builds each node's frames from the per-frame models but gives the node no shapes. `BoxShape`, which turns a `MeshPartBox` into a `MeshShape`, sits in the file's anonymous namespace. It is probably used only by the non-animated path. It counts full sizes, with the height as size 2 and y as size 3, and sets the position to the middle of the box's base. Rather than copy that conversion, I'll move it out of the anonymous namespace so the animated build can reuse it. The box must be the union over all frames, not frame 0 alone. In the wave test, the flag's tip z is 3 + k, so a first-frame box would stop short of the height of 5 that the last frame reaches.

The edge cases come from flat parts. The flag lies in the x–z plane and the plate has no height, so one size is 0 and must stay 0 rather than be dropped. The test in `AnimatesOneObjModelPerFrame` should pin down exactly one shape per node. For the flag, that shape is kind 0, sizes 2, 5, 0, at (1, 0, 0). For the plate, the shape sits at (1, 1, 0). The `dump --anim` output must now print each node's "shape box" line with its sizes and position, indented under that node.